A ".mov" that holds only sound is already counted, filtered and opened as a clip, but it is shown as if it were damaged. Its card in the gallery has no length and carries the broken mark. The editor opens it as a clip but gives no sign of what is in it. The card should show the clip's length, with no broken mark and a tooltip reading "This clip has no picture." The editor should load it fully, show its length under the canvas, and say "This clip has no picture." on the canvas where the picture would be.

The test for a sound-only movie now pins down the old behaviour. It waits until both clip tiles have settled and the normal clip has a length. It then expects the sound-only tile to have no duration and to report isBroken. For the editor, it only checks isClip once loading has finished. So a file that plays sound for three seconds looks on its card exactly like a corrupt file, and the editor test would pass even if the load failed or the canvas were empty.

The cause is probably that the thumbnail and length both come from decoding a picture track. When there is no picture there is nothing to decode, so the length is lost along with the picture and the tile falls back to the broken state. The length lives in the container, not in the picture track, so it can be read without one. The card and the editor both need to treat "no picture" as its own state, separate from "couldn't read".

In the card part of the test, I keep the wait for the ordinary clip, tile 2, to settle with a duration, and then expect that duration to be "0:03". I then wait on its own for tile 1 to reach "0:03". I wait rather than assert at once because the sound-only length may come by a different path and land later than the tile's settling. After that the tile must not be broken, and its toolTip must be exactly "This clip has no picture." I check the tooltip because the wording replaces the broken mark, and an exact string stops it from drifting.

For the editor, isClip alone is too weak. I also assert that loadState is loaded, and print loadFailure when it is not, so a failure explains itself. videoDuration must be near 3.0 within 0.05, which allows for how the container rounds its length. The transport's duration label must eventually read "0:03", because it may update after the load state changes. For the canvas I collect the texts it paints with paintedTexts, after one processEvents so a paint has happened. I compare them to a list holding only "This clip has no picture." Matching the whole list rather than checking that it contains the string also rules out a loading or error caption being painted beside it.

I check the painted text rather than looking for a child label because the wording belongs on the canvas where a frame would be drawn. It is probably painted, not placed as a widget. For this the test needs the editor window to expose its transport and canvas, and the transport to expose its duration label. That means including editor_canvas, editor_transport, widget_texts, QApplication and QLabel. If those accessors are not there yet, they have to be added with the product change.

On the product side, the thumbnailer, the tile and the editor's loader still need a look. The aim is that a missing video stream gives a length and a no-picture flag, not a failure. The comment above the test also has to change: the card no longer "shows the broken mark", it shows the length and says there is no picture. The counting and filtering checks in the middle of the test stay as they are.